Parsing SVG paths that contain many arc commands is slower than it should be, because every arc sets up a fresh arc-point buffer. Arc-heavy paths should be handled without that repeated per-arc overhead, while producing exactly the same points as today.

In TPointWriter::Arc I build a local TSvgArcPoints for every arc command and pass it to SvgArcPoints, then switch on A.Kind to emit points. Constructing and destroying that struct on each call is a per-arc cost, probably meaningful if it owns storage. The simplest fix is to keep one TSvgArcPoints as a member of the writer and bind A to it by reference, so the rest of Arc stays untouched. I prefer that to restructuring SvgArcPoints to return a value or to adding a separate cache object.

The catch is that the member now carries the previous arc's data. That is only correct if SvgArcPoints fully overwrites or resets every field it reports, including Kind and any point counts, on every call. I still need to check that, especially for degenerate arcs. A test should parse a path with several different arcs in a row, including degenerate ones after full ones, and compare the resulting points against single-arc parses.